The form shadow window's header pulls in the skinned-form style header, which is being retired as the skin controls move to the skin manager and the skin-node interface. The shadow still needs per-side margins that can be filled from skin data, without that dependency.

The shadow header includes the form style header. Probably that is only to get a margin type for the shadow's per-side extent. The custom control no longer goes through the form style source for its font. Its anchor margin becomes the skin data TMargin. So the shadow is likely one of the last places tying itself to that header. I will switch the include to the skin data types and give the shadow its own small margins struct: Left, Top, Right, Bottom, all defaulting to zero, with defaulted equality. I will also add ShadowMarginsOf to build one from a TMargin. I could use TMargin directly. But a type that names the sides plainly and compares with == makes it easy to notice that the margins did not change and skip rebuilding the shadow bitmap.

Every place that hands margins to the shadow still needs a look. Any that used the old type must move to the new struct, and any that read skin margins should go through the conversion. A test should check that ShadowMarginsOf maps LeftMargin, TopMargin, RightMargin and BottomMargin to the matching sides in that order. It should also check that equality differs when only one side differs and that a default value is all zeros.